Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree produces a diff, so formatting churn ends up mixed into unrelated reviews. The files should be brought back in line with the formatter's output without changing any behaviour.

In this test, the assignment to r.on_body is a with_progress call split across two lines. It wraps a throwing sink and a reporter that records ADD_FAILURE. Both lines run past the column limit. The formatter's choice is to break after the equals sign and align both lambdas under the call's opening parenthesis, and I accept that. The same kind of overlong lines show up elsewhere: redirect_target, file_sink, with_progress itself, download_update and its callers, and the UpdaterTest fixture and tables. There are also unsorted includes such as corvane/build_settings.hpp and util/base64.hpp. So I am running the formatter across the sources rather than hand-editing one spot. I could raise the column limit or fence blocks with format-off comments, but that only hides the drift and leaves the configuration inconsistent.

Nothing semantic changes. The lambdas, the "disk gone" message and the assertions on thrown.error stay identical, and so do the version-comparison tables, which are only re-laid out: one entry per line in SemanticOrderWithPreReleases, and realigned columns in OffersOnlyNewerVersions. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed: the existing suite must pass as before, and a clean formatter run is the check.